Several files each carry their own private copy of the "is this node still live" test, meaning not pending destruction and not skipped. This file has one, and so do the logo context, the computer cannon control, the scripted controller, the collision pass helper and the match harness, which inlines it. If the meaning of "live" ever changes, every copy has to be found and edited by hand, and one that gets missed will quietly diverge. There should be a single shared definition that every caller uses, with no change in behaviour.

In this file an anonymous-namespace `live` returns true when a link is neither `bDestroyPending` nor `bSkip`. Five places use it. The gunner's enemy scan uses it. `EnemyMatch::checkCollisions` uses it on the enemy, then again as the inner loop guard so the scan stops once the enemy dies mid-pass, and once more on each palm. `EnemyScenarios::enemiesLeft` uses it to count the enemies still standing. The same one-liner is pasted into the other files I am touching, and the harness spells the test out inline. The condition belongs to `BasicLink` itself, so I want one static `BasicLink::isLive(const BasicLink*)` next to the flags. Every caller then goes through that.

I could have lifted the `CollisionPass::live` inline into a shared header instead. That would tie an unrelated namespace to every user. A static member lives with the data it reads and needs no extra include beyond `BasicLink`, which all these files already use. I keep it a static taking a pointer rather than a member function, so the call sites keep the same shape and a `Vehicle*` like the one in `scoreVehicle` still converts implicitly. The condition must stay exactly `!bDestroyPending && !bSkip`. Callers that check for a null link first, like the opponent check in `scoreVehicle`, still do that before the call, and `isLive` does not test for null itself. The loop guard `p && BasicLink::isLive(e)` keeps the same short-circuit order, so an enemy destroyed by a palm still stops further palm checks.

Then I delete the local `live` from every file so no stale copy remains, and I grep the project for any other spelled-out flag test. A test should show that `isLive` is false for a destroy-pending link and for a skipped link, and true when neither flag is set. The existing counters, `liveChildren`, `liveObjects` and `enemiesLeft`, should keep returning the same numbers.